When an add-on command line is saved, the file gets text that a later read turns into something else. Blanks at either end are lost, and a value wrapped in matching quotes loses those quotes. Saving and then reloading should return exactly the command QTA runs. Otherwise the grid differs from what runs, and every save finds something new to rewrite.

Today ApplyConfiguration writes each add-on value through trimmedView and appendValue. That means the blanks at the ends are dropped on purpose. A value such as 'x' in matching quotes is written as it stands, and a read then takes one pair of enclosing quotes off it. The loader works around this with KeepQuotes and some unquoting logic in parseAddOn. The toolbar code has its own ad hoc quoting for the "command|key" value. I want one rule, held in IniRules, that says whether the value, written as-is, would read back differently. The rule is: an ASCII blank at the first or last character, or at least two characters where the first is a double or single quote and the last matches it. When that holds, the writer wraps the value in one pair of double quotes, and the read strips exactly that pair.

The rule takes the value in parts, such as command, bar and key, so no joined string has to be built. Empty parts are skipped when finding the first and last characters. An empty value is never quoted. Once writes are exact, the loader can drop KeepQuotes and read values as QTA does. The toolbar writer should probably move to addValue as well. Tests should pin down a round trip for a leading blank, a trailing blank, a quoted value 'x', a lone quote, an empty value, and a value whose first part is empty.